Secrets the app knows, such as the API key or a proxy password, can end up verbatim in error messages and notices. Those reach stderr (which may be redirected to the log file) and desktop notifications. Users should never see them there or find them written to disk.

Today `Controller::poll_events` prints `e.what()` straight to stderr when an event handler throws. `_notify` hands the raw text both to `log_event` and to `shell_.notify`. An exception from a network or key check can quote a key or a proxy URL with credentials, and a notice built from such an error carries it onward. Other catch sites, like the menu guard, onboarding key check, `main` and the alert seams, have the same shape. They need the same treatment so no path is left out.

In `_notify` I scrub once into a local and pass that one string to both the log and the notification, so the two show identical text. `log_event` is documented to scrub as well, so scrubbing again there is redundant but harmless. The real gap is the notification. The bare `catch (...)` branches print no exception text and stay as they are. A test should show that a notice or a thrown message containing a known secret comes out without it on stderr and in the shell notification.